The tests for the settings image and the clock image check the block's checksum byte by calling the same checksum routine the code under test uses. If that routine sums the wrong bytes, the test still agrees with itself. The tests should pin the checksum to values worked out by hand, so that a wrong sum in an image sent to the device is caught.

Today the settings test builds an expected block and fills the checksum slot of a copy with `BlockChecksum(expected)`. The clock test compares `status[kBlockChecksum]` with `BlockChecksum(status)`. Both are circular. A checksum over the wrong range would pass unnoticed, for example one that skips a byte or one that includes the checksum slot itself. I want the numbers written out instead. For the settings image, the kept bytes are 0x10, 0x06, 0x14, 0x15 and 0x18 through 0x1D, and they sum to 0xDE. I put that straight into the expected block, with a comment giving the addition, and the byte after it stays 0.

For the clock image, the checksum depends on the battery byte under test. That byte is `first` with the clock-not-set bit 0x40 cleared. The rest is the filter value 6 plus the clock bytes 26+12+10+12+4+5, which makes 75 in all. So the expected value is `(first & ~0x40) + 75`, cast to uint8_t so that any sum past 255 wraps the way the device byte does. I leave `BlockChecksum` in the code itself and only stop the tests from trusting it. Two of the other test files move the same way: hand-written wire bytes, and an explicit accumulate over bytes 0 to 13.